Table creation and packing each carry their own copy of the "write aside, then link into place" logic: a mkostemp temporary name, directory sync and a no-replace link. This duplicates the atomic whole-file writer. Callers that write through their own descriptor with positioned writes need the same crash-safe publishing, with the same EEXIST behaviour, and should not each reimplement it.

Today WriteFileWhole takes the complete byte buffer. It opens an O_TMPFILE (or the fixed ".tmp" name), writes, fsyncs, then links or renames. DbfFile::Create cannot use it because it writes with WriteAt on its own fd. So it keeps a private mkostemp path, LinkNoReplace and SyncDir. I'll split the writer into an object, PendingFile. Open hands out a read-write descriptor, and the caller fills it however it likes. Publish fsyncs and names the file honouring Existing, with errno set to EEXIST for Keep. The destructor closes the fd and unlinks a named temporary that was never published, so early returns clean up. Release gives away the descriptor for callers that keep using it, and Pack probably wants that.

LinkNoReplace moves into the shared file. DbfFile's DirName and SyncDir go, and Pack still needs converting. Tests should pin down these cases: EEXIST under Keep when the name appears meanwhile, no leftover temp after a failed write, and a published file that has the full contents.